Templates can print an entry's MD5 or SHA-1 digest, but not its SHA-256 digest. SHA-1 is no longer a good choice for checking downloads, and users now expect SHA-256. I want a new template value, placed after the last current row, that gives a file's SHA-256 digest. It should be written the way sha256sum prints it, in lower-case hex, so that a generated list can be checked directly with `sha256sum -c`. It should behave like md5 and sha1 for folders, non-regular files and unreadable files.

The digest rows already run through a shared path. md5 and sha1 call entry_digest with an EVP method. entry_digest returns an empty value for folders. Otherwise it calls file_digest, which maps kNotARegularFile to 0 so that FIFOs and sockets give an empty digest. That reaches digest_of, which reads the file in pieces and writes the result with a static upper-case table, kHex. Adding SHA-256 through EVP_sha256() is easy. The catch is the case: sha256sum prints lower-case, and an upper-case digest would not match what it prints character for character.

I could lower-case the string after it is built, or add a flag. Passing the digit table into digest_of and file_digest is cleaner. There is then a kUpperHex table for MD5 and SHA-1, which keeps their output byte-for-byte the same. There is a kLowerHex table for SHA-256. entry_digest takes that table as a defaulted parameter, so md5 and sha1 stay as they are. I also add file_digest_sha256 alongside the md5 and sha1 versions and declare both new functions in the header. The header comments about the row range move from 61 to 62, since the new row is 62. The dispatch table behind template_value probably needs the new entry in that position. That needs a look.

Tests should use the known SHA-256 values of "abc" and of an empty file, in lower-case. They should check that a file longer than one 65536-byte piece gives the same digest through the row as through file_digest_sha256. Row 62 should also join the existing loops: folders and pipes or sockets give empty text with code 0, and a missing file gives code 1 and names the file.